If a connection ends while the host has the terminal in printer-controller mode, that mode carries into the next session. Host text reaches the screen at first, but once the input routing is chosen again, for example after a settings change, the text goes to the printer instead. A new connection should always start with host text on the screen.

ResetParser points parser.inputRouter back at RouteToDecoder and clears the parse buffer, but it leaves engine.status.PrintMode alone. After ESC [5i, PrintMode is 2. The first bytes of the next connection go through the decoder, so everything looks fine. But SelectInputRouter probably reads PrintMode, so the next time the router is chosen, host bytes go to the printer again. I could patch SelectInputRouter or the session-end path. ResetParser is the better place, because it already decides that bytes go to the screen, so the mode it keeps should agree with that. I clear only value 2. Other PrintMode values are probably not controller state, and I don't want to touch them.

The engine test ends a session in controller mode, reconnects, sends B, applies a settings change, then sends C. It expects "BC" on row 1 and PrintMode 0. At replay level, I also want to pin two nearby cases where host text must reach the screen. After ESC [5i X ESC [4i B, the row reads "AB". After ESC ^ B, only the B is taken, so the row reads "A1CDE".